Mail clients such as the POP3 client run on a worker thread, but the certificate question has to be asked on the main thread, where the user prompts live. There is no ready way to route that question to the user and carry the answer back to the handshake. Without it, callers must improvise this themselves.

Today `MailSettings::certificate` takes a `CertificateHandler`, and `askAboutCertificate` calls it from whatever thread runs the handshake. With the client on a worker, calling `Prompts::acceptCertificate` directly would touch the UI from the wrong thread. I already have `callOnMainThread` in platform/Worker.h, so the natural fix is a small factory in the certificate-check code. It returns a handler that copies the asked `CertificateQuestion`, sets its `question` text to the caller's closing words, and blocks on `callOnMainThread` until the prompt answers. I keep this in one place rather than letting each caller wrap prompts its own way.

The lambda holds `prompts` by reference, so the header comment must say it has to outlive every connection that uses it. The test should run `Pop3Client` under `runBlocking` with `ScriptedPrompts` answering yes. It should check that the first message still comes back and that the prompt log has exactly one certificate entry for the host. That only works if the main thread is really waiting in its event loop while the worker asks.